When a write is interrupted by a signal outside the few that are handled, or while the temporary file is still in use, that temporary file can be left beside the target. No ending signal should leave it behind. Tests also need a way to exercise owner, group and mode changes.

Today the target creates its temporary file inside a short `SignalGuard` around the `openat`. It then arms a global handler that unlinks the file on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other ending signal leaves the file behind, and so can a handler that is replaced elsewhere. I would rather hold off the ending signals for the whole time the temporary exists than chase every signal with a handler. So `PosixTarget` gets a `SignalHold` member. `create_temporary` calls `hold()` first and `let_through()` on failure, keeping errno intact. The path that puts the file in place or removes it probably needs to call `let_through()` as well, and that still needs a look. A test should check that the mask is back as before after both success and failure.

Owner and mode changes go through `AttributeCalls`, passed to `keep_attributes` and `set_mode`. The constructor defaults to the system's calls, so tests can force EPERM, EINVAL or a change that does not stick, and check the resulting `Kept` or the false from `finish_content`.